Several source files are wrapped and aligned more narrowly than the project's formatter settings now produce. Running the formatter rewrites these lines, so unrelated reformatting ends up mixed into real changes and makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file, `progress_bar_line` and `progress_reporter_t::operator()`, and the same spots in other files (the auto updater, the replacement journal and the update entry point) are broken over lines where they would now fit on one. The reporter's ternary for `level` is also split differently from what the formatter wants. The cause is probably a wider column limit, or some other style setting, that was never applied to the whole tree. So I run the formatter over every affected file instead of hand-editing a few spots, and I keep each header declaration in the same shape as its definition.

Nothing may change in meaning. Moving the `level` expression onto one line keeps its parse, because `||` binds tighter than `?:`. One odd case is the `"\x7f" "ELF"` pair in `new_file_mode`. The formatter splits the two literals onto separate lines, and I leave them as two literals. Joining them into one would be wrong: a hex escape takes every hex digit that follows it, and `E` is a hex digit. No behavioural test is needed. The build and the existing tests should pass unchanged, and a second formatter run should report no differences.